Today the network counters count only point-to-point links, loopback excluded. Nobody can choose which links count. Someone who wants an Ethernet or Wi-Fi interface, or wants to leave a point-to-point link out, has no way to say so. Users should be able to pick links by name and point-to-point status. The pick should be able to change while a query runs, and links that start or stop counting should show up as ordinary appearances and removals. Choosing nothing should keep today's behaviour. The per-sample cost should stay as low as it is now when nothing changes.

The link source interface today offers Open, which reads the table of point-to-point links, and Sample, which reports ADDED and REMOVED events plus counts. The point-to-point rule is built into the contract, and the netlink source's DumpLinks only keeps notices with pointToPoint set. The selection has to become pluggable, so the header needs an interface that decides whether a link counts from its name and its point-to-point flag. The source should take it through a SetFilter call made before Open. A source that only knows point-to-point links can ignore it by default, and with no filter the old behaviour stays.

The filter can change at any time, for example when a rules file is reloaded. I don't want Sample to re-ask it about every link each time. So the filter exposes an atomic generation counter that lives as long as the filter does. The source loads it once per sample and decides every link again only when the value moves. Before deciding, it calls Refresh so the filter can take in its change. The filter is only touched under the source's guard, from either the sample thread or Drain, never both at once, and the header should say so. The filter also gets a LinksChanged hook with the machine's links, loopback excepted, as a small name record. That lets it react to the set of names, for instance to know which names exist.

Joining or leaving the selection has to look like an appearance or removal. LinkEvent already carries final counts on removal, which fits leaving. Joining is the subtle case. A point-to-point link that newly appears can count its whole counters. An Ethernet link selected mid-life has years of bytes behind it, and it must count only from its counts at the first sample that includes it. I'll add a whole flag to LinkEvent, defaulting to true. Links handed out by Open need the same answer, so ILinkSource gets CountsWhole(ifindex), defaulting to true. The netlink source answers it from its known table by pointToPoint, and the sum's Open must consult it.

Other changes follow. The netlink source has to remember every non-loopback link by name, not just selected ones, so it can decide again later. The query opener must install the filter before Open. Tests should pin down several things. With no filter, nothing changes. A non-point-to-point link that is selected at open or later counts only deltas from its first sample. Deselecting a link emits REMOVED with its final counts. An unchanged generation leaves the filter uncalled.